The sink negotiation waits a fixed 10 ms for each answer, and nothing lets a caller change that. A sink on a slower link, or a host that may pause briefly, loses answers that arrive just after the window closes. Setup then fails even though the sink did reply. The same fixed waits sit in the control and discovery paths. Callers need to set how long an exchange waits, set on the synchronizing object before `setSink` is called. The 10 ms default stays, so nothing changes for callers that leave it alone.

Today every request/answer exchange in this file goes through `sendAck` with a file-local `ANSWER_WAIT` constant of 10 ms. That covers the probe, the format-support summary and its detail lambda, the parameter inquiry, both latency requests, the data-size request, `is_active`, the name exchange in `connectPrepare`, and the MTU test. The value that reaches `sendAck` becomes `wait`, and inside the loop it builds an `AnswerWait` whose deadline is fixed at the send. A sink that is slower than a local link therefore sees each of its sends time out. A host that stalls for a few milliseconds does too, and the whole negotiation fails.

The control and discovery code are getting configurable waits in the same change. `Control` and `Find` read theirs from their `Setting`, and `Find` also derives its late-answer threshold from half the wait. `Sync` is opened through `open(...)` with a long positional parameter list, not a `Setting` struct. So I give it a member `answerWait` that defaults to 10 ms, plus `setAnswerWait` and `getAnswerWait` in the header. A setter fits better than another positional argument to `open`. It needs no change at the existing call sites, and the header comment can say it must be set before `setSink`.

In this file the work is mechanical. I drop the `ANSWER_WAIT` constant and pass the member `answerWait` at every call site. `PREPARE_WAIT` stays a constant, since it is a different, longer wait and is not part of this request. I leave `DEFAULT_PACKET_SIZE` and `DEFAULT_PACKET_COUNT` alone.

There is a name clash to deal with. Inside the `sendAck` overload that takes a socket, the loop's local `AnswerWait` object is already called `answerWait`. That local would now shadow the member of the same name. The code would still be correct, because that overload uses its `wait` parameter and not the member. But shadowing a member is confusing and probably draws a compiler warning, so I rename the local to `pending`. The overload taking only an address presumably forwards `wait` and is unaffected. I should check that no caller of `sendAck` anywhere else still relies on the removed constant.

Edge cases. The wait is read when each exchange starts, so changing it in the middle of a negotiation would only affect later exchanges. The header asks callers to set it before `setSink`. `is_active` may be called later from other threads. A plain `Clock` member with no synchronization is fine as long as callers keep to that rule. I won't make it atomic unless `Clock` supports that cheaply. A zero or very small wait just makes each send time out at once. I don't clamp it, since a caller that sets it knows their link best.

For tests, the namespace fixture is being renamed alongside this, probably so a link can be slowed or delayed between host and target. A useful test gives the sink a reply delay longer than 10 ms but shorter than a raised wait. With the default wait, `setSink` should fail. With `setAnswerWait` raised above the delay, it should succeed. A quick check that `getAnswerWait` returns 10 ms on a fresh object pins the default.